Every finished row in a run writes its own journal line straight away, so a long list of small one-file copies makes one journal write per row. That slows big runs down. Rows that can safely be done again after a crash should cost fewer writes, and resume must still work correctly.

Today RunJournal::ended appends each "end" line through append, which writes it at once and syncs at most once a second (kSyncEvery). For a copy that overwrites a plain file, losing the line costs nothing: a resumed run just does the row again and gets the same result. So those rows can wait and share a write. I'll keep lines that are not yet written in a buffer, mWaiting, along with the time the oldest one started waiting. endedRedoable adds to that buffer and writes it only once it reaches kWaitingBytes or has waited kWaitAtMost. Every other line goes through append, which adds to the same buffer and writes all of it, so order is kept. A public flush lets the caller push the buffer out, and finish throws it away because the journal is deleted anyway.

The alternative, making ended itself lazy, would be wrong. Rows that are not redoable must be written before the next step depends on them. So the caller chooses, through a redoable flag on RunNotes::done. Where the copy code should call flush still needs a look. The resume test should put two overlapping one-file rows before the tree that gets killed. It should then check that those two rows are logged twice in total, once each, because they ended before the kill and are not run again. The tree row should still be logged once.